Sandboxed programs always inherit the tool's own environment, and there is no way to put a started program into a cgroup. Both are needed so that bubblewrap and everything it starts run with a chosen environment and are accounted and limited by cgroups from the very start.

In the forked child, the code clears close-on-exec on the kept descriptors, optionally enters the new root, resets the signal mask and calls execve with the global environ. The caller has no say over the environment, and joining a cgroup after the fact would leave a window in which bubblewrap and its children run outside it. So the child itself should write "0" into each open cgroup.procs descriptor, which moves the writing process. That has to happen after the kept fds are handled but before enterRoot, because after pivoting the paths and mounts change, and certainly before exec.

The write loops on EINTR and reports any other errno through failChild, so spawnChild fails with "start <path>: ...". I also pass setup.envp to execve when it is set and keep environ otherwise. ChildSetup gains the descriptor array, its count and envp, and Command gains matching fields. Tests should pin that the child's /proc/self/cgroup shows the target at exec, that a bad descriptor fails the start, and that a given environment replaces ours entirely.